The CBL, curve chart and televiewer recorders each keep their own test-override factory, each with its own mutex, plus the same lock-copy-call-or-fall-back code for making a recorder. The three copies already differ in small ways. Keeping them all correct is tedious and easy to get wrong. One shared behaviour is wanted, with no change for callers or tests.

Today each recorder source file holds a static mutex and a static std::function factory. Two of them sit behind accessor functions and one is a plain namespace-scope pair. Each setter locks, moves the old factory out, stores the new one and returns the old. Each maker locks, copies the factory, unlocks, then calls the copy or builds the real Gulton recorder. The logic is identical but written three times.

I'll put a small class template in the curve chart header, parameterised on recorder and args types. It holds a mutable mutex and the factory. Set swaps under the lock and returns the previous factory. Make copies under the lock and calls the copy outside it, so a factory that re-enters Set can't deadlock. The real-recorder fallback is passed in as a callable, so the template never needs the Gulton types, and the header needs only mutex. Each file then keeps a static slot and forwards to it. The public Set*RecorderFactory signatures stay the same. Tests should check that Set returns the previously installed factory, that an empty factory falls back to the real recorder, and that a factory being replaced while Make runs is still safe.